Files that the install recorded directly inside a protected folder, such as the documents folder or System32, are not removed at uninstall when the system reaches that folder through a link (for a 32-bit process on 64-bit Windows, System32 is SysWOW64). They should go, exactly as files in its subfolders already do. Links planted below a protected folder must still not be followed.

FindProtectedFolderAbove copies the canonical folder into root and then walks upward with CutAtLastBackslash, stopping at the first protected folder or at a drive or share root. Because the folder itself is cut before anything is checked, a file listed directly in a protected folder never gets that folder as its root. It gets the next protected folder up or the drive root instead. When the protected folder is reached through a link, the link then sits below that higher root and looks like a planted link, so the file is refused. A file in a subfolder finds the protected folder as its parent and passes.

The fix is to test Contains on the unmodified root before the loop, so a folder that is itself in the protected set is its own root. The link that leads to it is the machine's own. Links below it are still caught, because the loop and the later checks are unchanged. The header comments and the function's own comment need the new "is, else above" wording. A test should make a protected documents folder that is a link and list files in it, in a subfolder, and in a planted link below it. It should run with and without final paths and check that only the first two are removed.